The shell start-up test file is harder to read than it needs to be. Its opening comment takes two lines to say what one line can say. The table of failure cases is declared over several lines for what is really a small record. The long expected list of start-up steps wraps in an awkward place. The wanted outcome is a more compact, evenly laid-out test file that keeps exactly the same checks and the same expected values, so it is quicker to scan and review.

The file tests the shell's start-up with the window-system calls recorded. One test, EachFailureShowsItsBoxAndReturnsZero, walks a table of rows. Each row gives a mode answer, a window answer, the expected trace and the expected message box contents. The other test checks the ordered steps from "mode 1024x768x32" through "quit 0", the per-frame swap and sleep loop, and that every frame clears to black. None of that behaviour needs to change. The problem is purely layout. The header comment spends two lines listing what the file covers. The anonymous struct for the rows spreads four fields over four lines. The expected steps vector breaks mid-list so that "event resized" sits on a third line, out of step with the grouping of the other items.

I am changing only formatting and wording. The header becomes a single sentence naming order, failures and frames. The row struct goes onto one line with the same members in the same order: mode and window as Answer, trace and box as vectors of strings. The steps list gets re-wrapped so the second line runs through "event resized". Aggregate initialisation of the rows depends only on member order, so the initialisers stay valid. The string contents and their order inside each vector must stay exactly as they are, or the equality checks would change meaning. No new test is needed. The existing assertions should pass unchanged after the reflow, and that confirms nothing was altered.